The statement recorder the schema tests use to capture every SQL statement sent on a connection is declared inside the schema test fixture header, in the schematest namespace. Only the schema suites can reach it, even though other test suites would benefit from the same tool to check what is sent to the server. I want the recorder to become a shared test-support utility that any test can include and use. Its behaviour stays the same: events, texts, case-insensitive prefix filtering, clearing. Every existing schema test must keep passing against it without changing what it checks.

Today the recorder is the class GravadorComandos, declared in the schema test fixture header inside namespace schematest. Its constructor takes a db::Connection& and probably registers an observer, keeping the returned handle in handle_. Each db::StatementEvent it receives goes into eventos_, and the destructor presumably removes the observer. Copying is deleted. It offers eventos(), textos(), comecandoCom(), which is documented as ignoring letter case, and limpa(). The schema tests for the update routines, field and table structure, keys and indexes, generators, metadata probes, idempotence and the system-table guard all build one on cn and then check what the routines sent.

The problem is where it lives, not how it behaves. Because it is declared in a fixture header and scoped to schematest, anything outside the schema suites would have to pull in that whole fixture header, which also brings in TRotinasComunsConfiguracao and the Query headers. The other option is to write a second recorder. Neither is good. A small support header of its own, in its own namespace, makes the recorder a general test utility with no dependence on the schema fixture.

I am moving it into support/Gravador.h as testsupport::Gravador. I am not aliasing the old name in schematest. An alias declaration would keep the call sites unchanged, but it would leave two names for one thing and hide where the class now lives. Every call site only constructs the recorder with cn and uses the public members, so renaming each one is mechanical and makes the origin obvious at every use. Inside the schema files the qualified name testsupport::Gravador is explicit enough, and I won't add a using-directive.

The fixture header has to include support/Gravador.h so that every schema test file that already includes it keeps compiling without new includes. The old declaration, with its comment, comes out of that header. The out-of-line definitions of the constructor, destructor, textos and comecandoCom probably sit in the schema fixture's source file. They need to move with the class into a matching support source, and the test build has to compile that source into every test target that uses it. I still need to check the build files for this. Nothing else in the fixture header changes: erroDe and the rest stay where they are.

The behaviour has to carry over exactly. Prefix matching must still ignore case, because the tests mix forms like "Create", "Update ParaTlm" and "UPDATE CLIENTE". Events must be recorded only while the object lives and in the order sent, and observer removal in the destructor must still happen. Some tests build the recorder inside a loop or after other statements have already run, and they rely on it seeing nothing from before it was built. The AtualizaDados test that adds its own observer next to the recorder also depends on several observers coexisting on one connection.

No new assertions are needed. The existing suites already pin the recorder down closely: exact ElementsAre lists from textos() and comecandoCom(), event counts from eventos().size(), and IsEmpty checks on prefixes. If all of them pass unchanged with only the type name swapped, the move kept the behaviour.